In the test dialog, after a record number is looked up and "Iniciar" becomes enabled, pressing Tab in the number field turns "Iniciar" off again. That makes it impossible to start by keyboard alone. Only keys that actually type should invalidate the lookup. A focused button should also show the same highlight as a hovered one, so keyboard users can see where the focus is.

Right now the event filter on edFicha disables btnIniciar on every KeyPress before doing anything else. That includes Tab and Backtab, which are the only way to move the focus to the button. So the button is always greyed out by the time focus lands on it. Arrow keys and other non-typing keys disable it as well. I want to keep disabling only for keys that could change the number or ask for a new lookup. Those are keys with non-empty text(), which covers characters, Enter and Backspace. A character the field refuses (the test uses '-', which leaves "1001" unchanged) still counts, because the user meant to edit. Tab produces "\t" as its text, so Tab and Backtab need an explicit exclusion on top of the empty-text check. I'd rather test text() than list editing keys one by one, since it catches anything that types.

The test currently presses Left and expects the button to go disabled. That no longer holds with the empty-text rule, so it should instead press Tab and expect the button to stay enabled, then press Minus and expect the text unchanged and the button disabled. Separately, the button stylesheet only borders on :hover. I'll add :focus to the same rule so the tabbed-to button is visible.